The fake network layer used by the tests answers every request through a single handler installed for the whole process. A test that drives two network managers at once cannot make one of them answer differently from the other. Each manager should be able to carry its own answering rule that overrides the installed one for that manager only. Clearing it should bring back the installed behaviour, and every request should still be recorded in the shared list. This lets tests that exercise several managers side by side say precisely what each one receives.

Today a test calls `FakeNetworkManager::Install` with one handler. Managers obtained through `Request::CreateManager` are probably fakes that consult that shared handler, and every request lands in `FakeNetworkManager::Recorded()`. I want each fake manager to optionally hold its own handler, checked before the installed one. The alternative the code already suggests is a single global handler that branches on something in the request, such as the body or URL. That breaks down when two managers send identical requests but should get different answers, and it spreads per-manager knowledge into one big lambda. So the lookup order becomes: the manager's own handler if one is set, otherwise the installed handler. Setting it to null must restore the fallback. Recording has to happen before or regardless of which handler answers, so the shared log stays complete.

The new test should pin down several things. The own handler sees the request, shown by answering on `"x=1"` versus `"x=2"`, and it can return an error as well as JSON. A second manager with the same parent still gets the installed answer for the same body. After clearing, the first manager falls back to the installed response. Finally, all four requests are recorded. Each request goes through `Request::Post` and `Request::Read`. If the reply has not finished yet, the test waits on `finished` with a 2000 ms limit, so replies that complete asynchronously are covered too.